Several machines update the same Attach.ini in a shared inbox folder, and their read-modify-writes can interleave, so attachment counts get lost or overwritten. Also, a writer that holds the folder lock past its stale time may later delete a lock that another writer has since taken. Updates should run one at a time across machines. A holder should also be able to tell whether its lock can still be relied on.

Today FolderLock makes a lock folder with mkdir, and other writers break it once it has stood unchanged for staleAfter. The destructor always removes the lock folder. If my hold runs past staleAfter, another writer may already have broken the lock and made its own, and my destructor would then remove theirs. So I record when the lock was taken and keep staleAfter next to it. stillHeld answers true only while less than half of staleAfter has passed, which leaves a margin and needs no file operation. Past that, the destructor leaves the folder alone to go stale. The destructor's existing rmdir retry loop, which runs when the lock is still held, stays as it is.

The Attach.ini update now retries through a QTimer on the UI thread and holds no lock at all. I'd replace that with a blocking helper in the platform layer. It runs the update under the folder lock, catches Error, sleeps outside the lock with a growing backoff, and rethrows after the last attempt. A lock that can't be had throws IoError straight away rather than being retried. Because the helper blocks, it must run on the copy threads and never on the UI thread. Callers of recordAttachedFile need not pass the folder with a trailing separator: it adds one itself. Tests should pin down three things: the destructor doesn't remove the folder once the hold has passed half of staleAfter, the helper rethrows after the final attempt, and an update that succeeds on a retry returns normally.